Everything in the library sits in the single flat `kestrin` namespace. DEC primitives, meshing types and the confined Landau–de Gennes solver all share one scope. That invites name collisions and hides which layer a type belongs to. The confined solver code should live in its own sub-namespace. It should refer to mesh and DEC types by their owning layer, so each layer's boundaries are explicit and future additions don't clash. Behaviour must stay exactly the same.

Right now the defect-charge code (`defect_charges`, `defect_summary`) is declared inside `namespace kestrin`. It names `Mesh` and `Point2` unqualified, and that works only because everything shares that one namespace. The header for `LdgProblem` is moving to `kestrin::confined`. The mesher's `ConfinedMesh2` goes to `kestrin::mesh`, and the DEC types (`Mesh`, `Point2`, `Stress`, `DecError`, `Operators`, `Adjacency`) live under `kestrin::dec`. Once that happens, these out-of-line member definitions must be in `kestrin::confined` to match the class, and the bare DEC names no longer resolve.

I'll switch the file's namespace to `kestrin::confined` and qualify the DEC types as `dec::Mesh` and `dec::Point2`. I'm choosing that over a `using namespace dec` or a blanket using-declaration in the source file. Explicit qualification keeps the layer visible at each use and doesn't re-flatten the scopes I'm trying to separate. `cross` stays unqualified, and ADL on `dec::Point2` should probably still find it; that needs a look if `cross` lives elsewhere. The `out.push_back` line gets long with the qualifier, so I'll wrap it. The winding logic, wrap, and `saturating_round` are untouched.

The other confined sources need the same treatment. So do the psi fits, the table building, and the molecular field, plus the header. Test helpers can pull in `dec::Mesh`, `dec::Point2` and `dec::Triangle` with using-declarations. Any callers outside these files still need checking. Nothing numeric changes, so the existing defect tests should pass unchanged. They should keep pinning down the ±1/2 charges and centroids on a known field, and the code must simply compile under the new names.